The server's startup checks still call POSIX directly to decide whether the main, web and data folders exist, are folders, and allow the needed access. Everything else in the code base is moving behind the platform layer, so this file is one of the last places tied to unistd and sys/stat. That blocks a build on systems without those headers. The checks should behave exactly as before: the same error codes, the same messages, and the same access rules for each folder. They should simply no longer depend on POSIX calls or constants.

Today FolderError stats the path and returns errno if that fails. It returns ENOTDIR when the result is not a directory, and otherwise returns the errno from access with the given mode. CheckFolders passes R_OK | X_OK for the main and web folders and R_OK | W_OK | X_OK for the data folder. Those constants, together with the stat and access calls, are the only reason this file includes unistd.h and sys/stat.h.

The platform Files module already gives me StatusOf and a FileStatus with a FileKind. I'm reshaping it so StatusOf takes the status by reference and returns the error number, which matches what FolderError wants. What's missing is an access check. I'll add an AccessError(path, mode) to the Files layer that returns 0 or an errno, plus portable mode flags kMayRead, kMayWrite and kMayEnter. On POSIX these presumably map onto R_OK, W_OK and X_OK. I could keep a thin shim local to this file, but the HTTP client and other callers are moving the same way, so the check belongs in the platform layer. Changing StatusOf to take a reference also means every existing caller that passed a pointer has to be updated.

StatusOf follows symbolic links, as ::stat did, so a link to a folder still counts as a folder. The ENOTDIR result stays. ENOENT from a missing folder must still come through, because Report builds its message from the error text. The platform test should check that StatusOf reports a regular file with its size and a folder correctly. It should also check that StatusOf and AccessError both give ENOENT for a missing path, and that AccessError returns 0 on a writable temporary folder when asked for all three flags.